The plot loader header pulls in sqlite3.h and holds a raw sqlite3* handle. Its count and time-bounds SQL texts are written out inline, and the purge screen repeats the same table statements. Every reader of the statistics table therefore carries its own SQLite plumbing and its own copy of the table's SQL. I want the loader to go through the project's shared statistics store and schema, so the SQL for this table lives in one place. The loader's queries and behaviour must stay as they are.

Today PlotDBLoader includes sqlite3.h in its header and keeps a bare sqlite3* statsDB_, guarded by databaseMutex_. That handle is used either by loadEndTimes or by the loading thread. kCountQuery and kEndTimesQuery are spelled out as literal SQL in the header. In the implementation, loadEndTimes opens the file read-only by hand, sets the busy timeout, and steps the statement itself, and runOnce and isBusy test raw result codes. The purge controller does the same things its own way with its own copies of the DELETE texts. The SQL for one table is scattered, and it can drift.

The shared schema header now carries the count-in-window and time-bounds statements with the same text. I point kCountQuery and kEndTimesQuery at those, so existing users of the loader's names keep working. I replace the raw pointer with a statistics::Store member, which should also manage the handle's lifetime; that needs checking wherever statsDB_ is closed or reset. The record query builds its FROM clause from the schema's table name. I split the count-and-records step out of readWindow into a new readRecords that works on the open store, so readWindow keeps the locking and error text and the reading lives separately. The alternative would be a thin local RAII wrapper, but that would just be a third copy.

Edge cases: a bound above the signed 64-bit range must still clamp in boundTime. An empty table must still give zero end times. Busy or locked results must still be recognised through the store's reason. Tests should pin that both query texts are unchanged, that a missing database file makes loadEndTimes return false, and that a locked database fails the load after the timeout with lastLoadError set.